Object-like macros that sit alone on their line at declaration level break parsing. Common examples are NS_BEGIN and NS_END around a header's contents, and DECLARE_SERIAL_SUPPORT or a Qt-style object macro inside a class body. Because such a line has no semicolon, the parser either reads it as the start of the next declaration or gives up with a statement-not-parsed report. Each such line should come out as a statement of its own, and the declarations around it should parse normally.

This applies at file scope, in namespace bodies, in class bodies and in linkage blocks. Diagnostics should also come out in source order.

Today every member loop (top level, namespace body, class member, linkage block body) calls parseDeclarationStatement with reportFailure set. A bare name line like NS_BEGIN followed by "class Ledger;" probably gets swallowed as a type or declarator of the next declaration, or fails outright. I want a single entry point, parseMemberDeclaration, that all four loops call instead. It decides whether a run of name-only lines stands alone. If it does, each line becomes its own Function node whose head is just the name. If the run is really part of the declaration after it, that declaration is parsed whole. The helpers are parseMacroStatement, parseJoinedDeclaration and parsedCleanly. parsedCleanly compares the diagnostic count before and after to tell whether a trial parse succeeded.

Trial parsing needs backtracking, and TokenBuffer can't do that yet. It needs mark, rewind and release. While a mark is held, the window grows instead of refilling, and tokens replaced by unget(token) are recorded so rewind can restore them. Trying a run on every line would be quadratic, so I cache one verdict per run in runJoins_, keyed by the start Position of the declaration that follows. macroRunStart_ and macroRunEnd_ remember the run last taken as macro statements, so the lines after the first don't re-decide. All three are reset in parse().

A trial parse reports diagnostics as it goes, and enclosing routines report after the ones they contain. So after parseTopLevel I take the parser's own entries, sort them by position, and put them back behind the caller's entries. The tests should pin down these cases: a name before end of input, before '}', before an access label including "Worker::slots:" and "signals:", before a keyword, and before a line that declares on its own. Comments, directives and "#if 0" regions between the lines of a run should be skipped. Those tests should expect no diagnostics.